Closing a tab with an unsaved document, or closing all tabs or the program, goes straight to a save-as dialog. If that dialog is cancelled, the text is lost. Users want a proper "Save / Don't save / Cancel" question instead, with button texts from the language file. Cancel should keep the document, and the program should keep running. Separately, the character font command should be able to show the program's own font dialog, since the platform one cannot set a text colour.

Today the Prompts interface has messageBox with fixed standard buttons, and chooseFont always falls back to the platform font picker. Zavrit1Click just presets the save dialog and clicks save-as; whatever happens, it destroys the tab. I'm adding a virtual askYesNoCancel that takes the button texts in yes/no/cancel order. Its base version ignores the texts and calls messageBox with YesNoCancel, so implementations that don't override it keep working. QtPrompts will override it to relabel the buttons, make Yes the default, and treat Escape or closing the box as Cancel. For the font, I'm giving the interface a stored FontDialog callback with a setter and a getter. The dialog lives in the main window, not the platform layer, so chooseFont in QtPrompts and ScriptedPrompts can call it when it is set.

The main window gains confirmClose and confirmCloseAll. A "don't save" answer at shut-down marks the tab so it isn't asked about again. If a later tab is cancelled, those marks are cleared. Zavritvse1Click should stop at the first tab the user keeps. The ScriptedPrompts font answers need a "by dialog" flavour so tests can drive the real dialog. The shutdown test should pin down two things: Yes followed by a cancelled save dialog leaves close() false with both tabs open, and a later No lets shut-down proceed.